The program generator's run subset still writes comparisons and assignments whose results depend on run-time behaviour that differs between runtimes. It compares *NULL against date, time, timestamp and fixed-character fields, whose null text is the run time's. It also gives float fields a quotient as their whole value, which may be divided in binary floating point or in decimals. Generated run seeds should avoid both forms so their outcomes stay deterministic.

At present `operandFor` returns *NULL for any nullable left field with chance(15), whatever the field's type. How *NULL compares against the types E, M, Z and H comes down to the run time's null text, so under `subset_` I exclude those four type letters and leave every other case alone. In `valueFor` the result of `pick(v)` is returned as it is. For an 'F' field, a quoted expression whose last operator is a division can be evaluated in binary floating point or in decimals, and the two can differ. Dropping such values would thin out the generated forms, so under the subset I turn that last operator into a multiplication. That keeps the same shape with a deterministic product.

To find that operator I need the last one outside brackets. In the generated text operators stand between blanks, so I scan the inner characters, track bracket depth, and record a `+-*/` only at depth zero with a blank on each side. This avoids mistaking a sign or the '/' inside a literal for an operator. The function returns npos when there is no operator, and the caller checks that before indexing. It is a static helper declared in the header beside `fits`. A test should run many FlowAndData seeds and assert two things: no *NULL appears against EMZH fields, and no float field gets a quoted value whose outer operator is '/'.